A USB read that waits on a silent module cannot be cut short today. It always runs to its own read time-out. Closing a USB link or synchronising one therefore has to wait out that full time-out whenever a read is pending. I want a way to interrupt a read on a USB device, and through a USB stream, so that a waiting read ends early with "not ready". If the interrupt comes while no read is waiting, the next read should return at once instead. Any bytes the module already sent must stay and be read normally afterwards. Null arguments should be ignored.

Today the read path issues one bulk IN transfer bounded by kCvusbReadTimeoutMs. Another thread has nothing to cancel it with, so a caller blocked in cvusb_get_from_device sits until the transfer times out. I'm changing the read to submit its own transfer so it can be cancelled, and adding cvusb_interrupt_read and a stream-level qStream_Interrupt hooked through qStream_SetInterrupt. With that, qLink's synchronisation and destroy can end a pending read promptly. An interrupt that arrives while no read is in flight is recorded as pending, and the next read consumes it and returns qErrNotReady without submitting a transfer.

This test pins the device-level and stream-level behaviour. In the first part, a helper thread waits until the emulated module has seen exactly one IN submit, then interrupts. The read must return qErrNotReady in less than the read time-out. The byte buffer must be untouched, the module must count one discarded IN transfer, and the device must be back in CVUSB_READY so later reads work. In the second part, data is queued and the interrupt comes first. The next read must return qErrNotReady with the submit count still at one, proving no transfer was made. The read after that must deliver the queued 0x42, so the pending flag is one-shot and no bytes are lost.

The stream part repeats the pending case on a second emulated module through qStream_CreateUSB. A fresh stream must show zero submits after the interrupted read, and 0x43 must arrive on the following read. This covers the wiring from the stream's interrupt proc down to the device. Last, calling both interrupt entry points with null must simply return. I am not asserting on the exact cancellation path inside libusb, only on timing, counters, state and the data that comes through.